The import's trial run does the whole import inside a transaction and then rolls it back. Writing every row, its authors and its copies only to throw them away makes a trial run cost at least as much as storing, and that cost comes back every time a file is checked again. I want the trial run to write nothing while still reporting exactly what storing would do: the same counts, the same refusals and the same summary text. That must hold both for a first import and for a second import in which every volume already exists.

Today `csvstore::dryRun` goes through the same pass as `importFile` and rolls it back. Trial and storing agree because they are the same code, and the header comment says so. Once the trial run stops writing, that guarantee is gone. Later rows can no longer see what earlier rows created. A volume that appears twice in one file, a publisher or author that one row creates and another reuses, and copies added to an entry the trial never stored all have to be tracked by the trial itself. The one case where the two may still differ is a write the database itself refuses. There storing stores nothing and says why, and the header comment needs to say that too.

Since correctness no longer comes for free, the test has to pin it down broadly rather than through a few chosen examples. I plan a data-driven test, `trialRunDecidesAsStoring`, that takes every `*.csv` and `*.txt` in both data directories, each with `ExistingRows::Skip` and `ExistingRows::Complete`. It runs each file twice, so the second pass finds every volume already there. On each pass it runs the trial, snapshots the database, then stores. If the trial throws or reports refused rows, storing must fail and leave the snapshot unchanged. Otherwise storing must succeed, its summary text must equal the trial's, and the two summaries must compare equal. I am also adding a fixture, `wiederholt.csv`, that repeats volumes within one file, imported with Complete. It probably exercises the in-file bookkeeping the trial now needs more than any other file.

The benchmark needs changes to match. Its raw rolled-back insert should set the page cache as the import sets it and register the German ordering functions, so it stays a fair lower bound for what a writing trial run would cost. It should also time a second trial run with Complete after the import, and check that this run finds every row existing and no new volumes.